A report line that states a significance has to read "= .289" or "< .001", with the relation written out. Number formats today only produce the bare table form (".289", "<.001"). Report text should get the relation from the same formatting rule the tables use, so the two cannot drift apart.

NumberFormat has kinds for counts, significances, coefficients, percents, sig-digits, count-or-coefficient, stddev and fixed. The significance kind goes through FormatSignificance. That function prints three decimals with the leading zero dropped, and "<.001" below the floor. It never adds the "= " or "< " that a sentence needs. If the relation were bolted on at each call site, the rounding and floor rule would be repeated in more than one place.

So I am adding a kPValue kind named "p-value" and documenting both in the header. FormatSignificance gets a relation flag: "= " before a shown value, "< .001" with a space below the floor. kSignificance passes false and keeps its current output, and kPValue passes true. Name() needs the new case, and the procedure side gets a PValue() helper. Tests should pin ".289" against "= .289", the exact floor value, values just below it, and the name string "p-value".